The PCAP/PCAPNG reader and the RTPDump reader each carry their own private copy of the same small helper. It maps a short exact read to an end-of-input error: ErrEOF when nothing was read, ErrUnexpectedEOF when some bytes were read. The two copies are identical apart from their comments, and they can drift apart without anyone noticing. We want a single shared definition next to the buffered file reader that both capture formats already use. Reported errors must stay exactly as they are.

In this file an anonymous-namespace function, shortRead, takes the count of bytes an exact read actually got. It returns ErrEOF for zero and ErrUnexpectedEOF otherwise. readMagic, readPCAPNGSection, peekBlock and readPCAPPacket all call it after a Fill comes back with fewer bytes than requested. The RTPDump reader defines a copy that is identical apart from its comment. The rule belongs to exact reads over the buffered reader, not to either format, so I am moving it into the FileReader header as an inline free function, ShortRead, with a comment saying what it returns. Every call site here then uses that, and the local definition goes away.

I considered a member on FileReader, or having Fill report short reads itself. Fill returns a span that callers check for size themselves, and several of them first consume what is left or wrap the error with their own context. Putting the decision inside Fill would change its contract for every user. A plain inline function keeps each call site and its error wrapping as it is. It is inline because it lives in a header included from more than one translation unit.

The arguments stay exactly as they are today. A few call sites pass an offset count rather than the raw size, because those bytes were already there. readMagic's header read and readPCAPNGSection pass v->size() - 4, since the magic's 4 bytes are already known. The RTPDump header read passes v->size() - *lineLen. In all of these the subtraction only yields bytes past what was already confirmed, so a read that stops right after the magic is still ErrEOF once wrapped. It is worth a quick check that each subtraction cannot underflow. That holds here because the earlier Fill already returned at least those bytes and the buffer is not consumed in between. readMagic's empty-file case still returns ErrEmptyFile before ShortRead is ever reached.

This file must include the FileReader header, which it probably already does since it calls in.Fill. The same goes for the RTPDump file. Tests should pin the observable errors. A classic PCAP whose records end cleanly ends with ErrEOF. A truncated record header gives ErrUnexpectedEOF. A file cut just after the magic reports the wrapped ErrEOF for the header. A truncated PCAPNG block header gives ErrUnexpectedEOF. The matching RTPDump cases should behave the same way.